When a generated arithmetic paper is printed, a row of four items is wider than the page and wraps onto a second line. This breaks the layout of the sheet, where each row should sit on one line. A printed paper should keep every row of items on its own line, even when that means smaller body text. Headings, the title and the header fields should stay at their usual size. Ordinary reports that wrap long lines should keep wrapping as they do now.

Today ReportLayout gives every Body element one fixed font size, taken from the document's settings. Boldness follows boldText. A Line block wider than the content area is wrapped like any paragraph. The paper built by printDocument asks for bold, double-spaced lines, which makes the rows wider still. So a row of four items like "(1) 12＋(34－5)×6＝( )" spills over. Wrapping is the right behaviour for general reports, so I don't want to change it globally. I'll add an opt-in flag on ReportDocument, fitLines, and set it only in printDocument. When the flag is set, the constructor measures the widest Line block in the body font before the rest of the layout runs. If that width exceeds m_content.width(), it computes a scale factor with a small 0.98 margin, because the scaled font size gets rounded. font() applies this factor to the Body role only, so headings, numbers and footer are untouched. Lines that already fit leave the scale at 1.

Tests should pin down several things. With the flag set, the long row comes out as exactly one element, and its right edge stays within the page body. The body pixel size comes out smaller than the default, and the Heading font comes out equal to the default. With the flag off, the same row wraps into more than one element. A paper-level test reading back the PDF would confirm that each row appears on one line.